The console command test is hard to read and hard to extend. Every row of its table spells out the same two echo lines by hand: the parameter count, then the command name twice, its first word and its code. The command's own output gets lost among them, and the rows wrap over several lines. The late-texture check at the end repeats the same boilerplate. I want the table to state only what differs per command: its code, any extra output, the message and the change. I also want a row showing that /showtex answers once a texture is loaded.

Today each `Case` in ConsoleTest holds one expected trace string. For every line that starts with '/', that string begins with "numparams: N" followed by the command name twice, the first argument (or "(null)") and the command's number. This prefix follows mechanically from the line itself and its code. Typing it out in every row makes the table about twice as long as it needs to be. A wrong code in one row is also hard to spot, because it sits inside a long literal. The only part a reader cares about, such as "Texture loaded! (ID: 2)" or the "Vertex: [...]" lines from /getpos, is buried at the end.

My plan is to give each row an `int code` and keep `trace` only for the output that comes after the echo. The test then builds the prefix itself. It splits the line at spaces with getline, drops empty words, and writes "numparams: " plus the word count minus one whenever the line starts with '/'. When the code is not negative, it appends the echo line: first word, first word, second word or "(null)", then the code. I use -1 to mean "no echo". That covers "open x", which prints nothing at all, and "/SAVE x", which still prints its parameter count but is not recognised, because names are case-sensitive. I could have written a helper that adds the prefix to each literal, but the rows would still carry the numparams count, which can be derived from the line.

The splitting has to match what the editor does in the old expectations, and I checked it against several rows. "/loadtex  " with trailing blanks must give zero parameters and "(null)", so empty words have to be dropped. "/loadtex tab\tname.bmp" was echoed with the tab inside the word, so I split on ' ' only and not on all whitespace. "/setbb 1 2 3 4 5 6 7" echoes just "1" as its argument, which is the second word. For a line without '/' the word list is never indexed, because its code is -1, so the empty-list case never arises there.

While compacting the table I am adding one row, a /showtex after the texture loads and the model is saved. It expects "Showing UV Texture." and no change to the state. The earlier /showtex row only covers the case where there is no texture yet, so the success message is not pinned down anywhere in the table.

The trailing late.mdl block asserted the full trace of a /save plus /open pair and then of a second /open. Those echoes are the same ones the table already checks. What this block is really about is that /open retries a texture that failed to load before. So I run the first save and open without checking their output. After writing late.bmp I check only the part of the second /open trace starting at "Read texture", and expect it to end with "Texture loaded! (ID: 4)". If "Read texture" is missing, find gives npos and substr throws. That still fails the test, just less gracefully, and I accept that. I am also shortening the fixture and test comments, since the table header now explains the columns in one line.

The test as a whole still has to pin down the echo for every command code, since the derived prefix keeps checking it. It also still checks each message, in order, and each state change, and the existing rows should keep their expected values.